When a dependant's name on the year-end statement is too long for its place on the 摘要 line and gets cut, the warning shown after printing should name that item once. The statement prints each item in four copies, so today the same cut item is probably listed repeatedly in the warning. That clutters the message and makes it harder to see which items were actually truncated.

In SheetWriter::fitted, whenever the fitting result reports fit.cut, the item is pushed onto cuts_ unconditionally. The statement prints each item in four copies, so one over-long name probably lands in cuts_ once per copy, and the warning listing cuts_ repeats it. The simplest fix is at the point of collection: push only when the item is not already in cuts_, using std::find, which needs <algorithm>. That keeps first-seen order, which a set would not. Deduplicating later, where the warning text is built, would also work, but any other consumer of cuts_ would still see the repeats. The list stays tiny, so a linear search is fine.

The test stores an employee with year-end data and a dependants record. Slots 1 and 9 of the grid hold very long names that differ only in their last character. It then presses both Form7.Command12 and Form7.Command11. For each button it checks that exactly one event arrives and that the event names "控除対象配偶者の氏名、扶養親族1の氏名" once each, in that order. It also checks that printing still finishes with "job end", so truncation does not stop the job.